The shell test that loads the saved demo gate map back through the editor's load menu expects the recorded map path to match "data/levels/brana.sav" character for character. Loading a map can rewrite that path in another spelling of the same file. The test should accept any path that names the chosen file.

After `user_pick_menu(g_command_window, k_menu_load_map)` the test checks `g_map_path` with `EXPECT_STREQ` against the literal the chooser was given. The editor's load now reads the file through the same reader as a level load. That reader rewrites `g_map_path`, which is why the new loader copies the chosen path before reading. So `g_map_path` probably ends up in the reader's own form, which may be absolute or use different separators. It still names brana.sav, but a plain string compare fails.

I could normalise both strings by hand, but that guesses how the reader builds the path. I would rather ask the filesystem with `std::filesystem::equivalent`, which needs `<filesystem>`. It throws if either path does not exist. Here the file has just been saved, chosen and loaded, so that should not happen. I also stream `g_map_path` into the failure message so a mismatch shows the real value. The test still pins that the chosen file is loaded and that objects come with it.